Some serial drivers return from the modem-status-line wait immediately and repeatedly, even though no CTS, DSR, RI or CD transition has happened. The watcher treats every return as a change, so it spins and burns a CPU core. It should notice when the blocking wait keeps waking without any line having moved and switch to polling for that port.

Right now the wait method checks TIOCGICOUNT against m_seen and returns Changed if the counts differ. Otherwise it blocks in TIOCMIWAIT on CTS, DSR, RNG and CD. A successful return or an EINTR is reported as Changed. Any other error clears m_waits, so the caller falls back to polling. The gap is a driver whose TIOCMIWAIT succeeds at once every time. We report Changed, the caller finds nothing new and loops straight back, and the process spins without ever reaching the fallback. Disabling the wait after a single spurious wake would be too eager, because a genuine edge can race with the count snapshot. So I count consecutive successful wakes where TIOCGICOUNT after the wait matches a snapshot taken just before it. That snapshot is the same read we already do for the m_seen comparison, renamed from now to before.

Any wake that does show a count change resets the run. So does a failed count read, or a driver without counters (m_counted false), so we never disable the wait blindly. Once the run reaches a fixed threshold (1000), m_waits goes false, and the next call returns Unsupported just like the error path. EINTR is left out of the counting on purpose, because signals are not the driver's fault. A test should use a fake fd whose wait always succeeds with static counts and check that the wait path is given up after that many idle wakes. It should also check that a counted change in between restarts the run.